Batched profile reception copies up to 64 datagrams in one receive before decoding any of them. That is more data than the cache holds, so the first datagrams have left the cache by the time they are decoded. Callers need to take a few queued datagrams at a time, without waiting, so that each small group is decoded while its bytes are still in cache. Only the first group should wait. This has to work on every platform backend.

The Linux backend already has a helper that drains whatever stands queued in one non-waiting recvmmsg, capped at 64. It sits in an anonymous namespace, takes a raw fd, and only receive_batch uses it: receive_batch tries the queue first, waits for one datagram if the queue is empty, then takes the rest with the helper. Profile reception wants to call that same non-waiting take for each later chunk. So I'm making take_queued public on the handle, with fd_of inside the function, and declaring it in the net header. I'm not writing a new function, because take_queued already has the semantics needed. receive_batch changes only in that it now passes the handle.

The other backends need the same function. On Winsock it loops on FIONREAD and receives one datagram at a time. The fuzz backend returns 0, since its input says nothing about what is queued. The caller reads 8 at a time: it waits through receive_batch for the first chunk and uses take_queued for the rest, and stops when a chunk comes back short. A test should pin down three things: take_queued returns 0 on an empty socket without blocking, it honours count, and later calls continue in order.